When a drawing is zoomed out, any text smaller than about one and a half pixels on screen disappears completely. Annotated drawings such as site plans lose every label, and the user can no longer see where the text sits in the drawing. Text that is too small to read should still show. It should appear as a thin line in the text's colour, through the middle of where the text would be and about as long as the text, so the overview stays faithful and painting stays fast.

Today QtCanvas::text checks the length of the second column of the text-to-screen linear map, which is the on-screen cap height. If that length is below kSmallestTextPixels it returns before drawing anything. That check keeps painting cheap, but it also loses the fact that the text is there. I want to keep the cheap path and have it draw one line instead of nothing.

The line has to respect the same fit rules as real text: a fit width stretches the text, proportional fit also changes the lift, and the anchor shifts it left. So I do the legibility test up front, then let the existing fit block compute stretch, lift and shift. That block needs a natural width. Measuring with QFontMetricsF for every tiny text would throw away the speed gain, so for illegible text I estimate it as kAverageAdvance cap heights per character, and I use the font metrics only when the text is legible. Without a fit width the stretch stays 1, so the line is just that estimate long. I draw from shift to shift plus natural times stretch, at half the lift height, mapped through textToScreen, and then return. The painter's current pen should already carry the entity colour. That still needs a check, but the red probe will catch it if it doesn't.

An empty string gives a zero-length line, which is harmless. The stretch division is already guarded by natural > 0. The display test gets a red TEXT with height 0.05 and a probe on its midline just past the insertion point. It pins down that a too-small text paints red pixels where it sits.